Users need a way to make certain GL extensions appear absent, for example to exercise fallback paths or to work around a broken driver feature. Today a name the driver lists still shows up everywhere. It appears in the extension string the emulation returns, and it is also offered as an emulated extension when the driver lacks it. A hidden name should look missing through every query path.

In this file, QorGL::glGetString(GL_EXTENSIONS) copies the driver's extension string as it is and then appends QorUProvidedExtensionString(). QorUProvidedExtensionPresent reports a provided name as present when the driver lacks it and provided.works() holds. Once a hidden name is filtered out, QorDriverHasExtension will return false for it. Without a further guard, the emulation would then step in and advertise the very name we meant to hide. So the provided-presence check needs its own QorUExtensionHidden test ahead of the driver check. That keeps "hidden" distinct from "driver lacks it". The driver string itself goes through QorUWithoutHiddenExtensions before the provided list is appended.

Filtering only in glGetString is not enough. Callers can also use glGetStringi, which the macro routes to QorGL::glGetStringi rather than to the driver directly. There are also the proc-address resolver, the GLX word check, the vendor loader macro and QorDriverHasExtension, and each of those has to consult the same hidden set. Tests should pin down several things. A hidden name is absent from the GL_EXTENSIONS string. A hidden name that the emulation could provide is absent too. Unhidden driver names and provided names still appear, with one separating space. glGetStringi reads a hidden entry as an empty name.